Saving a PDF from the page is far too costly. The page's bridge sends the file as a JSON array of numbers, one per byte. Parsed as ordinary JSON, each byte costs sixteen bytes or more, so a large PDF takes many times its own size in memory.

Two things are wanted. First, the message reader should read that array straight into plain bytes, the same way sheet rows and styles are already read. Second, the shell should accept a page's bytes posted ahead of the call, beside the message rather than inside it.

Also, every call that carries an id should be answered, even when its "cmd" is missing or not a text. Today such a call gets no reply at all.

Today the message reader already keeps the heaviest values out of the parsed message. The "rows" and "cellStyles" arrays of each sheet in an export call's args are read into TextRows and CellStyleRows while the message is parsed. Each one stands in the message as a binary placeholder whose subtype is its index into PreReadCells. Everything else, including a "save_pdf_file" call's "data" array, becomes ordinary JSON. For a PDF, that means one json number node per byte, which is the blow-up to fix.

I want to extend the same mechanism rather than invent a second one. PreReadCells gains a `bytes` vector of PreReadBytes, and a "data" value becomes a placeholder that pre_read_index resolves just as it does for rows. The catch is that "data" is a common key, so I can't divert every "data" array. I only divert it when the message has already named "save_pdf_file" as its "cmd" before reaching "args". The bridge always writes the cmd first. A message that puts args first just parses as usual, which stays correct, only slower. The reader therefore has to remember whether the cmd string it sees at the message level is "save_pdf_file".

The byte reader accepts an array whose elements are unsigned integers no greater than 255. The first element that is anything else becomes the fault. A nested array or object is recorded as an empty one, a string as itself, and a negative number or a number over 255 as that value. The bytes gathered so far are then dropped, and anything after the fault is passed over. A key event inside the diverted array can only occur inside an element that has already faulted, so it is ignored. When "data" is not an array at all, it is parsed as usual, like the other diverted keys.

For bytes posted ahead of the call, I add a small ByteStream interface that reads pieces into a span and returns a Result. PreReadBytes can carry a shared stream in place of a vector. put_byte_stream writes a placeholder for such a stream under a key in args. That way a command sees the same kind of argument whether the bytes came inline or beside the message. The shell stages the pieces per window and call id, drops them when the page unloads, and takes them when the call arrives.

That exposes the answering gap. Staged bytes are keyed by id, so once a message has an id I must take its bytes and answer it, even when "cmd" is missing or not a text. Previously such a message was silently ignored. I add kCallWithoutCommand for that rejection, and the test host uses it too, separating the "needs an id" case from the missing-command case. The header also needs cstdint, memory, span, string and core/result.h.

Tests should pin down several things. A save_pdf_file message with cmd before args yields a placeholder whose bytes match. The same message with args before cmd parses as plain JSON. Faults cover 256, -1, 1.5, a string and a nested array, each with the bytes emptied. A "data" key in any other command stays as plain JSON. A call with an id but no cmd is rejected with the new text.